Every frame the screensaver composes into its own bitmap, and the window host then copies those pixels into the window's framebuffer. When the frame exactly fills the framebuffer, that copy is wasted work on every frame. The surface should be able to draw straight into memory the caller owns, so the copy goes away.

TBitmap32 is going to draw either into its own pixels_ vector or into memory the caller lends it, so every raw pixel access needs to read from a single pointer, bits_. ScanLine, Bits and Clear move to bits_ in the header and the other source file. LineBlend still takes its base pointer from pixels_.data(). When the surface borrows memory, pixels_ is empty, so that pointer does not point at the frame: lines would end up in the wrong buffer, or be written through an empty vector's data. The fix is to take bits_ there as well, so LineBlend draws wherever the surface actually draws.

Any other direct use of pixels_ in drawing code probably needs the same treatment, and that still needs a look. A test should attach a surface to caller-owned memory, blend a line across it, and check that the pixels land in that memory. It should also cover lines that run mostly along x and lines that run mostly along y.